When result and direction complement compounds are added to the Chinese–Japanese card words, a word is protected only if it appears in the hand-made core word lines or the hand Cj lines. Pairs already graded right or rough should be protected the same way.

Today resultCompoundsCj builds a set named core from s.coreWords. It skips blank lines and lines starting with '#', and keeps the text before the first tab. The predicate passed to withResultCompounds treats a word as kept if it is in core or in s.handCjLines. Words whose translations come from s.gradedCj.accepted, meaning pairs graded right or rough, are not in either source. So the compound pass probably treats them like any unvetted word, even though a person has already judged them.

The smallest fix is to insert each word from s.gradedCj.accepted into the same core set. I only need the word and can ignore the translation. I don't widen the lambda, so the check stays a single lookup plus the handCjLines test. The other change in this group lowers the kLengthUnits and kTimesUnits counts, which probably follows from this. A test should confirm that an accepted graded word counts as core, that the added and skipped counts move as expected, and that comment lines are still ignored.